Loading a large BIN file into a buffer still pulls every byte through the program's memory. It only does this in pieces and releases the file's pages as it goes. When the bytes are stored unchanged, they should go straight from the source file to the buffer's backing file, so big loads touch almost no process memory.

Today copyIn walks the source in kCopyPiece chunks. For each chunk it calls stage.put, which gets a span from the stage and memcpys into it. Even with pages released behind each piece, every byte is paged in from the source and dirtied in the image. When the stage stores bytes as they are (highMask 0xFF and no code24 transform, which I'll expose as storesAsIs), nothing needs to happen to the bytes in user space. So I'll let the kernel copy file to file with copy_file_range.

This needs a few pieces. MappedFile has to keep its descriptor open and expose it, including through moves and the destructor. AreaStage needs a copyFromFile that opens its backing file and first materializes blank pieces the range only partly covers. It returns false when there is no file, the range is out of bounds, or the kernel can't copy. On false, copyIn falls back to the piecewise copy, which overwrites whatever was partly written. The source offset is where `from` sits within the mapping. Small copies below a threshold, kKernelCopyMin, stay in memory because the syscalls cost more there. A test should load a multi-megabyte BIN with random bytes, a nonzero fileStart and an odd bufferStart. It should run under each clear mode and check the whole area byte for byte, including the fill around the loaded range.